When the merge command's configured temporary folder cannot be used, the warning names TMPDIR (or /tmp) as where temporary files go. The job may actually use /tmp or /var/tmp instead, because TMPDIR can be a file or a folder that cannot be created. The warning should name the folder the job will really use, without a trailing slash. It should also say so when no temporary folder can be used at all. A path given with a trailing slash that points at a file should still be reported as a file.

Today systemTempDir just returns $TMPDIR or "/tmp", and the fallback to /tmp and /var/tmp lives inside getTempDir. mergeOptionWarnings prints systemTempDir, so it can name a folder the job never uses. I'm moving the ensureDirectory and fallback logic into systemTempDir and having getTempDir call it when the configured folder is unusable. That way there is one source of truth, and I don't have to copy the fallback loop into the warning code. The catch is that systemTempDir now throws EPDFError when nothing works. The warning has to catch that and report "no temporary folder can be used" with the error text. Its result also now ends in a slash, so I strip one character when the size is above one. That keeps "/" intact.

For the file check, "plain/" may not count as an existing file on the system. So I trim the trailing slashes before calling fileExists, and I guard the case where the name is all slashes. A test should set TMPDIR to a two-level missing path and to a file. Both getTempDir and systemTempDir should then give "/tmp/".